The inspector benchmarks measure opening a recording only together with showing a frame, so nothing tells us what merely opening the file costs before any replay happens. That cost matters now, because opening is about to do more work on the initial state. Add a benchmark that times opening alone, and keep the whole suite quick to run.

Right now the benchmark file has OpenAndShowFrame/cold, which opens the file and then builds frame n's draw list and picture on a fresh inspector, plus the warm variants. Open cost is buried inside the cold case, where the replay from the start dominates. Opening is changing: the initial snapshot gets deflated with zlib before it is stored, so I want a separate number for "map the file and index it by frame". I'll add BM_Open, which calls open_or_skip, returns early when no recording is available (as the other benchmarks do through that helper), and passes in->frames() to DoNotOptimize so the open can't be optimised away. It runs 10 iterations in milliseconds, since a single open is cheap.

I'm not folding this into the cold benchmark as an extra phase. A standalone loop keeps the two numbers separate and makes the header comment easy to extend with one more bullet. To offset the added runtime, I'll drop the cold benchmark from 5 iterations to 3. It is the slowest one, and frames spread through the recording still vary from one iteration to the next.